When a user interrupts, work already running on the CPU device keeps going until every block of the current launch is done, and long-running blocks (rotate, morphology, tile draining) never stop early. Interrupt requests should make running launches stop promptly and report that they were cut short, so a Ctrl-C takes effect quickly.

Today the pending-interrupt flag is a file-local std::atomic<bool> in this interrupt source. requestInterrupt, clearInterrupt and hxIsInterruptPending all read or write it, and nothing else can. The device layer cannot see it, so a launch keeps handing out blocks after a request, and a block that walks a whole image cannot poll it. The device layer's dependencies should not run back into the host's interrupt code. So the word moves into the device controls as interruptWord, with requestInterrupt, clearInterrupt and an inline interruptPending. This file then just forwards its three host entry points to those. The word has to stay a relaxed lock-free atomic, because requestInterrupt must remain async-signal-safe when a signal handler calls it.

The GPU backend defines the same word. Its launches ignore it, but host loops and the status rule still read it. Kernels with long blocks (rotateTyped's tile loop, morphology's row and mask loops, drainTiles) poll it and return early. The status rule turns any failure seen while an interrupt is pending into pixo:frame:interrupted. Tests should pin down several things on the CPU device. A block that requests an interrupt stops further blocks, and with one worker none run after it. The launch returns cudaErrorLaunchTimeout. A launch started while an interrupt is pending runs nothing. After clearInterrupt, launches run in full again.